The event bindings in TDmSitef::BindComponentEvents, and the related handlers elsewhere, do not follow the project's formatting conventions. Some one-line lambda bodies run past the line-length limit. Parameter lists are wrapped at inconsistent points. Switch cases and if/else chains put their statements on the same line as the condition. Each time someone touches this code, the formatter produces unrelated churn that hides the real change in review. The code should match what the configured formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

BindComponentEvents assigns a lambda to each component event. Most of them forward straight to a TDmSitef member, such as RuVirIdUzaObtemCampo or RuVirIdUzaInfoECF. A few set an output argument directly: the cheque handler sets digitado to true, the password handler clears back, and the printer command handler reports ret = 1. The bodies are correct, but their layout does not match the formatter. The OnObtemCampo and OnInfoECF lambdas keep their bodies on a single line that is probably too long for the configured column limit. The OnObtemCheque parameter list breaks at a different point than the formatter would choose.

I only want to re-run the formatter and accept its output. I do not want to restructure anything by hand, for example by collapsing the forwarding lambdas into member-pointer binds. That would be a semantic change with no benefit here, and it would mix refactoring with formatting. The OnObtemCampo and OnInfoECF lambdas therefore get their bodies on separate lines, and the OnObtemCheque parameters are rewrapped. The bodies, the captures and the comments stay exactly as they are. In particular, OnAntesCancelarTransacao stays empty, and the comment about the busy flag stays with it.

The same pass touches other parts of the class. FieldOperationName's switch gets each return on its own line. The question-response if/else chain in GetQuestionResponse is broken onto separate lines. The AskCancelConfirmation call and the RuVirIdUzaObtemCampo definition signature are rewrapped. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. The real check is that running the formatter again on these files produces no further edits. I will confirm that locally, and I will look at whether CI enforces the formatter.